Delta patches for signed Mach-O files carry every code-signature page hash, which costs a lot of payload and compresses badly. The patch should leave those hashes out and have the patcher recompute them. The rebuilt file must still match its recorded digest exactly.

Right now write_decoded streams the decoded bytes through the sink. It hashes them with CC_SHA256 as they go. Then it checks that sink->written equals record.size and that the digest matches record.digest. The creator now encodes the new file with its page-hash slots zeroed. It records up to DELTA_MAXIMUM_HASH_RANGES ranges, and the reader loads those ranges into entry.hash_ranges. So for these records the streamed digest covers the zeroed image, not the final file. Comparing it to record.digest would always fail.

I keep the size and Final checks for every record. When hash_range_count is zero I keep the streamed-digest comparison, so plain files cost nothing extra. Otherwise I call fill_page_hashes on the output descriptor and then rehash the finished file with file_digest_is against record.digest. That second read is the price of computing the hashes. Another option is a zeroed-image digest in the record, but that would need a format change. A test should round-trip a signed binary and check it byte for byte. It should also check that a tampered page fails the digest check.